Point export from a port's context menu currently writes legacy .xls workbooks. Exports should produce .xlsx files instead. The save dialog should offer an xlsx filter, and a name the user types with .xls or no extension should end up as .xlsx.

Today WithXlsExtension keeps a path that already ends in .xls, in any case (so "/tmp/a.XLS" stays unchanged), and otherwise appends ".xls". The port export flow uses it, so the workbook opened is the chosen path plus ".xls". The goal is to move to the modern .xlsx format. I'm replacing that helper with WithXlsxExtension. It should keep a path ending in .xlsx in any case, such as "/tmp/a.XLSX". It should turn a path ending in .xls into ".xlsx" rather than producing ".xls.xlsx". A bare path gets ".xlsx" appended. The .xls case matters because users may still type the old extension from habit.

Other code changes with it. The export's QFileDialog filter probably needs to become exactly "excel files (*.xlsx)". The call site needs to use the new helper so the workbook opens at chosen + ".xlsx". The workbook backend also needs a look to confirm it can write xlsx. Tests should cover the three extension cases, the dialog's filter list, and the opened path in the export log.